The overall battery statistics file can lose the user's totals. When a key has the wrong type, such as a string where a number belongs, it is read as zero and the zeroed totals are written back over the file. A statistics file nested deeply enough can crash the app at start, and a FIFO in its place blocks the start. A full disk can leave the saved totals truncated or empty. Each of these files should be refused unparsed and kept aside, and a failed write should leave the previous totals intact and readable.

Today the statistics reader treats any key it cannot use as zero. That is right for a key that is missing, since an older file simply lacks it. It is wrong for a key whose type does not fit. The existing test WrongTypesAndMissingKeysReadAsZero even pins down that fallingSum given as the string "lots" reads as 0. The trouble is that the next kept sample writes the range back out, so whatever the user or another tool put there is gone for good. I want a wrong type to count as damage, exactly like unparsable XML. That puts it through the existing path where the file is moved to Statistics.plist.damaged-* and a fresh one is written later.

The read path has two more problems. The parser is probably recursive, so a file within the size limit but nested thousands of arrays deep can exhaust the stack before any validation runs. The other is opening whatever sits at the path: if that is a FIFO, the open or read blocks and the app never finishes starting. Both have to be caught before parsing. That means checking that the path is a regular file, without blocking on it, and bounding the nesting depth before handing the bytes to the plist parser. When either check fails, StatisticsFile::read returns false and moves the file aside unparsed, the same as other damage, so nothing is lost and nothing gets parsed. Rejecting without moving aside would leave the file in place to be overwritten at the next sample, which is the thing I am trying to stop.

Writing needs the usual care. If the new contents go straight into the existing file, a full disk leaves it truncated, and the next start finds an empty or damaged file. I would write to a temporary file next to it and rename over the original only after the write and flush succeed, so a failure leaves the old bytes exactly as they were. The statistics stay in memory and the next sample simply tries again.

Since both the existing damaged-file test and the new wrong-type test need to read what was moved aside, I am pulling that into a small fixture helper, keptAside. It returns the contents only when exactly one damaged-* file exists, which also catches the case where something gets moved aside twice.

The tests to pin this down are as follows. A file with only loadCycles as an integer still reads 3 cycles and zero raisingSecs. A file whose loadCycles is the string "12.5" reads as zero loadCycles and ends up kept aside byte-for-byte. A 4000-deep array nest makes read return false and leaves no file at the path. A FIFO created with mkfifo at the path also makes read return false. Because a FIFO is not a regular file, the count of damaged-* entries has to include QDir::System to see both, and it should come to 2. The full-disk test saves two samples, reads the file, and then adds a third sample under the NearlyFullDisk helper with 64 bytes left. The file must still equal the earlier bytes, and StatisticsFile::read must accept it.

Edge cases I need to watch: the rename target must be on the same filesystem, so the temporary file goes in the data directory. The depth check must count only real nesting and not give up on legitimate large flat files. A missing file must still read as a fresh, empty range rather than damage.